A value that holds an unpaired surrogate does not survive a save and reload. It might be a high half with no low half after it, or a low half with no high half before it, and a hand-edited file can hold one through a "\x" escape. When written back it is probably mangled, so the next read gives different text. Such characters should be written so that they read back unchanged.

Right now `Escaped` walks the string one QChar at a time. It escapes a character as "\x" plus hex only if it is a control character (0x1F or below), or 0x7F and above when not writing UTF-8, or the byte order mark. In UTF-8 mode a lone surrogate goes down the raw UTF-8 branch. Half of a surrogate pair has no UTF-8 form, so what the reader gets back is probably a replacement or nothing at all. A properly paired surrogate is fine raw, so escaping every surrogate would be too broad. It would also turn ordinary emoji into escapes.

I'll switch the range-for to an index loop so I can look at the neighbours. A high surrogate counts as lone when it is last or the next char isn't a low surrogate. A low surrogate counts as lone when it is first or the previous char isn't a high surrogate. A lone one takes the same escape path, which also sets `escapeNextIfDigit`. The test for the byte order mark gets a broader name and adds three cases: a high half between letters, a reversed pair (a low half then a high half), and a dangling low half after a real emoji. Each should read back identically.